When the printer's lock cannot be taken, the upgrade and check commands log it and carry on without it. A second run could then interleave its steps with this one's, or send its firmware into a printer that is still flashing. The lock is also keyed only by the printer's instance ID, so after a flash, when the printer comes back (on Linux, as a new USB device node), the verify step reads it unguarded. Any failure to take the lock should refuse the run and report why. The printer should stay locked through verification.

Today `ClaimPrinter` takes only an instance ID. It returns false only for `kHeldElsewhere`. For `kUnavailable` it logs "going on without it" and returns true. Going on without the lock is exactly what a planted file or folder at the lock place would want: a second run could then send its package into this one's. So `kUnavailable` has to refuse like `kHeldElsewhere`. Only `kTaken` moves the claim's lock into the caller's pointer and returns true. I'll restructure the switch so `kTaken` returns early and the other two set a reason and fall through to a common `return false`.

Callers now need to tell the user why. "In use" is wrong when the lock merely failed. I'm adding an optional `std::wstring* why` out-parameter rather than changing the return type. That keeps the bool contract for existing call sites. The check command passes the reason into `result.End`. The GUI run forwards it through the front end's `OnPrinterLockRefused`. The upgrade command prefers `LockRefusal()` over `kInUseReason` when it is non-empty. The log message for the unavailable case now names the printer and runs the detail through `ShownText`.

The deeper change is the signature: the taker gets the whole `DeviceEntry`, not an instance ID. Outside emulation, `HostPrinterLockTaker` returns a taker that calls `TakeHostDeviceLock(printer)`, which can lock the device itself. Under emulation it still keys a file lock by `PrinterLockKey(printer.InstanceId)` at the place from `kLockPlaceVariable`. Because a device-level lock may stop guarding a printer that re-enumerates, the verify step gets the run's lock as `held`. It checks `Guards(now)` and relocks when needed. While another run holds the printer, or its lock can't be taken, it does not read it, and it logs that only once.

Tests should pin down the following. A taker returning `kUnavailable` now makes `ClaimPrinter` return false and fill `why` with the detail. `kHeldElsewhere` gives the "another upgrade run" reason. A null `why` is tolerated. The installed-services test switches its fake taker to the `DeviceEntry` form. For verify, a printer that is back but not guarded and held elsewhere is never queried for its version.